The main state class of the instrument does too much. It builds the scene, owns every node pointer, animates the panel, the hint and the about screen, and routes every slider and button to the synth and theremins. It also tracks the synth and autotune modes and captures and applies settings. That makes the header long and the class hard to reason about and test in pieces. Split these responsibilities apart so the state reads as a thin coordinator. It should keep the same public interface the rest of the program and the tests rely on, so nothing else has to change.

Right now State_Main holds everything. It keeps raw pointers to the root node, the main and panel cameras, the backdrop, decals, robot, note grid, panel-open button, hint, control panel and separator. It also has the hint timer, the synth and autotune mode integers, and the panel and about open flags with their slide amounts. Its private helpers are BuildScene, BuildSynth, ShowNoteKeys, ShowSynthParameters, and the ReleaseNode/DeleteObject templates. The header comment itself lists about six jobs for the class. I want to break this up along the two seams it already has: the scene with its animation state, and the routing of panel input to sound.

The scene part becomes a MainScene member. It owns the nodes and cameras, the panel and about slides, and the hint timer. It also takes BuildScene and the node-release helpers, since those only exist to manage node lifetimes. The routing part becomes a PanelRouter member. It holds the synth and autotune modes, the slider and button handling, capture/apply of settings, SetTuning, and the ShowNoteKeys/ShowSynthParameters helpers. Both of those helpers write to the panel in answer to sound changes, so they belong with the router.

I'm keeping the public surface of State_Main exactly as it is. Every getter and entry point except GetSynth, GetTheremin and the static trampolines turns into a one-line forward to m_scene or m_router. Tests and other code then compile against the same names. An alternative would be to expose the scene and router directly and update callers, but that widens the change for no gain. SliderCallback still overrides PanelListener's three-argument signature. It drops the phase before forwarding, since the router only needs id and value. I need to check that the current SliderCallback really ignores phase before I commit to that. The static trampolines stay declared, as does GetTheremin, which still needs the synth.

The synth itself stays in State_Main as the unique_ptr, because it sits between the two parts. BuildSynth puts it on the scene's camera, followed by the robot and backdrop, as the sound manager's root. So it needs the scene built first, and the router needs both. Member order matters here. m_scene is declared before m_pSynth, which is declared before m_router. They construct in that order and destruct in reverse, so the router goes away before the synth, and the synth before the scene's nodes. Exit should still tear down explicitly and in order, and not rely on destructors alone. The router probably receives pointers to the scene and synth after Init, and I must make sure no call reaches it before then. The header notes already say "after Init()".

Beyond this header I need two new headers and sources. The state's .cpp must move its bodies into them, and the build files must list the new sources. The forward declarations of Node, Node_2DQuad, Node_Backdrop and Node_Decals can leave this header, since only MainScene handles them now. The remaining forward declarations cover the types the getters still return.

The tests should pin down that the behaviour is unchanged. Mode getters should reflect SetSynthMode and SetAutotuneMode. The panel and about slides should animate as before on update. Capturing settings and then applying them should round-trip, and sliders should reach the synth parameters. Init followed by Exit should leave GetSynth null and must not crash on the teardown order.